The paged lists of rent payments, both payments received in a period and payments not yet passed on to owners, are slow to show their row counts and totals, because those figures seem to need the whole ALUGUEL table read. The counts and totals should come back quickly, and existing databases should gain this speed when they upgrade, without any manual step.

The ALUGUEL table definition in buildTables already lists composite indexes. One leads with dt_DataPgtoRealInq and also carries dt_Vencimento, cd_Imovel, sq_Locacao and dt_Movto, so it can find each row's lease version. Another covers dt_DataPgtoRealProp and dt_DataPgtoRealInq. Neither holds the amount vl_aluguelInq, and the first lacks cd_Pagtoinq. So a count or sum over a period, or over payments not passed on, probably has to go back to the table rows for those columns. I plan to add two covering indexes. The first leads with dt_DataPgtoRealInq, followed by cd_Pagtoinq, vl_aluguelInq, cd_Imovel and sq_Locacao. The second leads with dt_DataPgtoRealProp and dt_DataPgtoRealInq, followed by cd_Imovel, sq_Locacao, dt_Movto and vl_aluguelInq. Widening the existing indexes instead would change their leading order and could hurt the queries they serve now.

New databases get these indexes from the table definition. Existing ones need a migration step, numbered 7, that calls createIndexes for ALUGUEL. I should check that createIndexes skips indexes that already exist, so the step can run on any database. A test should pin down that a migrated database has both new indexes. It should also check that count and total queries get the same results as before and, where the engine can report it, that they are answered from an index.